Analysing answer sheets from the window has two gaps. The number of alternatives per item always comes from the key's largest entry, so a sheet whose items really offer more choices than the key ever uses is checked against the wrong count. The run's end also reports only how many examinees were handed on. Users should be able to say how many alternatives the items have, and at the end see how many examinees answered nothing, how many analyses failed, and which answer positions guesses favour.

Today the sheet worker calls `SheetSource::Check(givenKey, context)`, and that builds its `SheetReader` with k fixed at 0, so the first reading always takes the key's largest alternative. I will give `Check` a k argument and pass it on to the reader. `SheetJob` gets a `k` field in which 0 still means the key's largest. The batch path and `AnalyseSheetData` only reach `Check` when k is 0, so they pass 0 and behave as before. The window will ask for the number through a new `AskNumber` dialog, proposing the key's largest, which it probably gets from a quick peek at the sheet's first rows.

For the summary I count inside the existing `run.hand` callback, because every examinee result already passes through it on the worker thread. That means no second pass over the data. A result with a nonzero `line` is an examinee: it counts as absent when `counts.answered` is 0 and adds `failed` to the failure count. The result with line 0 is the whole-sheet one, and from it I collect `FavouredPositions(r.cells, r.k)`, formatted with `jobs::FavouredLine`, into a `QStringList`. `Finish` copies these three into `SheetResult`, which needs the new fields. Tests should check that an explicit k larger than the key's largest is accepted, that a blank examinee counts as absent, that failures are tallied, and that favoured lines appear only for a completed run.